The open/save dialog accepts document and folder names that cause trouble. It refuses only ASCII control characters. C1 controls and invisible format characters, such as a right-to-left override or a zero-width space, get through. Such a name can show reversed or look the same as another name. A document name can also be long enough that saving fails, because a save first writes under a longer temporary name. Renames by copy should also never write through, or remove through, a link that appears at a path while the copy runs.

Today `whyNameIsRefused` walks the characters and refuses only `c < 0x20` or `c == 0x7f`. The C1 range from U+0080 to U+009F, which is also general category Cc, passes. So do the Cf format characters: U+202E shows the text after it reversed, and U+200B or U+FEFF can hide that two names differ. I want to widen the control test to `c >= 0x7f && c <= 0x9f`. I also want a check against a fixed table of Cf ranges taken from Unicode 15. The refusal message should carry the offending code point as "U+XXXX", because a user cannot see the character they are being told about.

I use a small range table, not a call into a character-class helper. I want the exact Cf set pinned, and I don't want to depend on what the framework's classification thinks of these code points. A linear scan over about twenty ranges is enough for names. I have to keep visible characters allowed. A no-break space (U+00A0) and a hyphen (U+2010) are not Cf, so they must still pass, and the test list should say so next to the refused ones.

Length is a separate concern that applies only to names being written. A save writes ".<name>.sng.<digits>.saving" first, so the usable name is shorter than the file system's limit. I add `whyDocumentNameIsRefused`. It first applies `whyNameIsRefused`. Then it compares the name's UTF-8 byte count with `filereplacement::longestReplaceableNameBytes()` minus the bytes of `APP_EXTENSION`. The limit is in bytes, not characters, so the message explains that non-ASCII letters take two to four bytes each. Loading keeps using the plain check, so a document already named that way can still be opened. The save and rename callers need to switch to the new function, and I still need to look at where those callers are.

The move-by-copy code carries its own copy helpers: a content compare, a link copy, a file copy that restores the modification time, and a recursive tree copy. The free-name check happens before the copy, but `copyFileTo` and `createSymbolicLink` then act on the path later. On failure, `to.deleteFile()` or `to.deleteRecursively` clears whatever is at the destination by path. The original folder goes through `deleteRecursively`. I replace all of this with the `linksafe` functions `copyLink`, `copyFile`, `copyTree` and `removeTree`, which take a `PlaceCheck` the caller passes as `mayChange`. The header notes that each copy takes away what it made when it fails, so the explicit cleanup here goes. The header default `{}` keeps existing callers compiling. I need to confirm that the linksafe copy still reads the content back equal and keeps the modification time, since the header comments promise both.

There is one edge after `removeTree` fails. The old test, `from.exists()`, is false for a dangling link, so a leftover link would be reported as `moved`. I add `from.isSymbolicLink()` so that case reports `originalKept`. A linked folder still moves as a link through `moveFileByCopy`, now with `mayChange` passed on.

Tests should pin each Cf example refused and each visible neighbour accepted, plus the U+0085 control. For length, a test should find the exact boundary: a name one byte under the limit accepted, and one byte over refused with the byte counts in the message. It should also check that a multibyte name is counted by bytes. For moves, tests should cover a failed copy leaving nothing behind and a folder with links inside being removed link by link.